When meeting notes fail, the processing sheet shows the failure message. If a second failure follows, such as a refused whisper model download after the pipeline has already failed, the sheet still shows the first message. The user ends up reading a stale error that no longer describes what went wrong. The sheet should always show the latest failure it is given.

Today NotesProcessingView::showPhase rebuilds the page only when the phase kind differs from shownKind_, an int holding the last built kind. A failed phase followed by another failed phase with a different message keeps the same kind, so build() never runs and the old text stays. Comparing only the kind made sense for transcribing, where progress should move the bar in place rather than refill the page. It is wrong for every other kind. I'll replace shownKind_ with an optional copy of the whole Phase, stored in build(). showPhase then rebuilds when nothing has been shown yet, when the kind changes, or when the kind is not transcribing and the phase differs from the stored one. That needs Phase to be comparable with !=, which I still have to check or add in MeetingNotes.

The test should drive a real second failure rather than fake the phase. I set the language to nl-NL so whisper is used and its model is absent, then end the meeting and wait for the failed phase. Next I call downloadWhisperModel against a URL on port 1 so it is refused at once, and wait until the message changes. The test then checks that the phase is still failed, that the sheet's texts contain the new message, and that they no longer contain the first one.